Several plugin classes (brush detail, stroke, reference map, lineset) each carry their own copies of the same small lookups: finding a parameter block by ID, fetching the block kept at its own ID's slot, and recognizing a curve-control reference. The copies have already started to differ slightly. Collect these lookups in one shared place so every class behaves identically and a future fix lands once.

In the brush detail class, `GetBlock` range-checks the ID against `kDetailNumBlocks`. It then casts `refs[id]` to `IParamBlock2` and returns it only if its `ID()` matches the slot. `GetParamBlockByID` loops over every slot calling `GetBlock(i)` and keeps the one whose ID equals the requested one. Since `GetBlock(i)` only yields a block whose ID is `i`, a match can only happen at `i == id`. So the loop is just `GetBlock(id)`, with an out-of-range ID giving null either way. I collapse it to that single call. I don't reuse the generic ID scan here, because this class keeps each block at its own slot, and a block sitting in the wrong slot should stay invisible as before. `GetBlock` itself becomes a call to the shared own-slot helper, which has the same range and ID checks.

`CurveControlAt` currently casts first and then compares `ClassID()` to `CURVE_CONTROL_CLASS_ID`. The shared version checks for null and the class ID before casting. The result is the same for an empty slot, a foreign object or a real curve. `refs[ref]` stays unchecked against bounds, as it is now. This file probably needs the shared utilities header included, which still needs a look.

A test should cover:
- an in-range ID with a matching block
- an ID below 0 or at `kDetailNumBlocks` or above
- an empty slot
- a block whose ID differs from its slot
- curve lookups on null, non-curve and curve references